The talk-scene quads use the wrong conventions, so the layout tests pin the wrong numbers. Texture source rectangles are written with exclusive far edges: a 128-pixel face cell at column 1 reads as 128..256. They should name the cell's last pixel instead, so that a cell never reaches into the first row or column of its neighbour. Mirrored balloon cells need the same fix. The enter, leave and open widths also assume that the sine of 30 degrees is exactly one half. The screen should follow the real truncated float sine.

Today the talk quad builder hands out source rectangles as left, top, left plus size, top plus size. The face cell 17 test expects {128, 0, 256, 128}, balloon column 2 expects {256, 0, 384, 256}, and text cell 7 of speech image 4 expects {200, 240, 300, 480}. Mirrored balloons swap the two x values, so column 1 mirrored is {256, 0, 128, 256}. The animation tables assume that frame 10, which is 30 degrees at three degrees a frame, lands exactly on half width: 30, 32 and 25 when opening, and the same again when closing.

Both assumptions are off from what the drawing should be. The source rectangle is meant to name the cell's last pixel, so the right and bottom values are one less: 255 and 127 for the face, 383 and 255 for the balloon, 299 and 479 for the text. With the current exclusive form, the quad can sample one texel of the next cell along the right and bottom edges. For the sine, 60·sin(30°) in float comes out a hair under 30, and truncation gives 29, not 30. The same holds for 64 and 50, which give 31 and 24. When closing, the width is full width minus that value, so the closing cases become 31, 33 and 26. The other sample frames don't sit near an integer boundary, and their values stay as they are: 15, 16 and 12 at frame 5, and 9, 9 and 7 at frame 20. Full width from frame 30 on is unchanged.

For mirrored cells I keep the far edge as the left coordinate, 256 for column 1 and 512 for column 3. The right coordinate becomes the near edge plus one, giving 129 and 385. A flipped inclusive cell then spans 129 to 256, one texel over from the unflipped one's 128 to 255, not the same texels reversed. I still need to check that the renderer reads this form the way I expect, since flipped quads depend on it.

I could instead keep exclusive rectangles in the quads and subtract one later in the renderer. I prefer the quads to carry the final coordinates, since they are the description of what gets drawn and the tests check them directly. For the sine, I could add an epsilon or a table with an exact half at 30 degrees so the old numbers survive. That would hide the true truncated result, which is the behaviour I want, so I change the expected values and don't bend the maths.

Destination rectangles keep their current form: they are centre plus or minus the half width, with the shadow offset by 4. Only the source side and the widths move. The tests that have to change are:
- the first-line and leaving tables;
- the changing-face formula, where the +128 ends become +127;
- the balloon animation check on line 2, where the closing balloon is 33 wide and its shadow follows, the opening balloon is 31 and the new text is 24;
- the text rectangles 0 and 1 at {0, 0, 99, 239} and {100, 0, 199, 239};
- the same-text case, where column 3 becomes {384, 0, 511, 255}.

The tests should pin the inclusive corners for plain and mirrored cells, and confirm that text cells are never mirrored. They should also pin the frame 10 values for both growing and shrinking. A comment should explain why 30 degrees comes out one short of half, so the numbers don't get "corrected" back later.